Each recovery engine for FAT and exFAT volumes duplicates the same setup code. The fast exFAT engine, like its siblings, has its own two Init overloads (disk number with range, or path). It keeps its own partition start, sector count, drive letter, opened flag and bytes-per-sector, owns its own disk reader, and wires its own extraction and preview output object. The copies can drift apart, and every new engine has to repeat them. The engines should share one common way of opening a volume and serving extraction. Each engine should supply only what is specific to its format.

Today CFastExfatRecovery derives from CStoreBackedEngine. It implements both Init overloads itself and routes them into a private InitVolume. It carries m_u64PartitionStart, m_u64SectorCount, m_wcDriveLetter, m_bOpened and m_nBytesPerSector (512, since reads go in 512-byte units), plus a CDiskReader. It also builds a CNodeOutput from ExtentCopy over that reader, a lambda to GetNodeExtents, a lambda to GetChildrenFileNode, and FAT_MAX_CLUSTER_BYTES, and it exposes that object through NodeOutput(). The fast FAT, professional exFAT and professional FAT engines hold nearly identical copies of this block. That repetition is what needs to go.

I plan to move the opening state and the output wiring into a shared base, CVolumeEngine. The engine then keeps only a hook, OnOpened(), which replaces InitVolume and does the exFAT-specific parsing once the base has opened the device. The other option would be a helper object that each engine calls from its own Init overloads. That still leaves two overloads and the NodeOutput plumbing in every class. The base-class route removes them entirely.

m_Volume is built from m_DiskReader in a default member initializer, so the reader must already be constructed. If the reader now lives in the base, that holds, because base subobjects are constructed before members. I need to check that the base still provides m_DiskReader under that name and with protected access. I also need to confirm three things: the base's output uses GetNodeExtents and GetChildrenFileNode as virtuals, it still uses FAT_MAX_CLUSTER_BYTES as the limit, and it keeps the 512-byte read unit this engine assumed. RootDirId stays an override here.

The sibling engines get the same conversion. Tests should cover both Init paths reaching OnOpened with the right partition start and count. They should also show that extraction and preview results match what the engine produced before.